Naming one of the process's own descriptors as an output (/dev/stdout, /dev/fd/N, /proc/self/fd/N) only writes through the shell's redirection when that descriptor is a regular file. When it is a pipe, socket or terminal, the name is opened again instead. That can fail outright or not act like the descriptor the shell set up. A closed or read-only descriptor gives an unclear error. Such names should always write through the descriptor itself. Replacing a file should also catch foreseeable failures, such as the target being a directory or mount, before anything is put in place.

Today the `PendingFile` constructor calls `InspectFile` first and only tries `StreamIntoOpenRegularFile` in the `kRegular` branch. That helper returns nullptr unless the descriptor's `fstat` says regular file. So /dev/stdout on a pipe or terminal falls into the `kStream` branch and is reopened by name. A socket behind the name cannot be reopened. A descriptor that is not open just looks like a missing or odd file. The fix is to ask first whether the path names a descriptor at all, using the reworked `StreamIntoNamedDescriptor`. If it does, I write through it whatever it is open on, and return before `InspectFile` runs. That helper now throws when the descriptor is not open or is read-only, so both cases get a clear reason instead of a misleading fallback.

FIFOs now get their own `FileKind::kPipe`, split from devices. In this switch they behave exactly like `kStream`: checked for writability and written in place. I let the two cases share one branch.

Some callers probably need to know up front whether a name is a descriptor. That is why I add a static `IntoNamedDescriptor`. It returns a `PendingFile` wrapping the stream, or nullptr. It rewraps `FileSystemError` as a runtime_error reading "cannot write '<path>': …". The private two-argument constructor just takes the path and stream.

I also split `Commit` into `Finish` and `PutInPlace`. `Finish` flushes, closes, sets permissions and now calls `CheckMovableIntoPlace`. `PutInPlace` only does `MoveIntoPlace`. A caller with several outputs can then finish and check all of them before renaming any. `Commit` stays the two calls in order. The rename can still fail afterwards; the check only finds what can be found beforehand. Whether `committed_` is set in the right step after the split still needs a look, so the destructor removes temporaries only when appropriate.

Tests should cover these cases:
- /dev/fd/N open on a pipe is written through, with nothing reopened.
- A closed descriptor number is reported as an error.
- A read-only descriptor is reported as "open for reading only".
- Appending and current-offset behaviour still hold for regular files.
- A target replaced by a directory between opening and finishing fails in `Finish`, before anything is moved.